The slide editor has no Undo or Redo for moving or resizing the picture and caption on the canvas. Users want to step back through these edits. A run of arrow-key nudges should undo as one step, and the step's name should say whether the control was moved or resized.

Today SlideDesigner emits controlMoved with only the control, from two places: change(), which the keyboard path uses, and mouseRelease after a drag. CanvasController::writeMove then writes the bounds through a generic document_.changeSlide lambda. The history that is about to exist therefore cannot tell a drag from a key nudge, or a move from a resize. I add two flags to the signal. The nudge flag is set only by the Ctrl, Ctrl+Shift and Shift arrow branches of keyPress, so closely spaced presses can be merged into one step. The sized flag comes from comparing the size before and after. change() captures the bounds before setBounds, and mouseRelease compares against startBounds_. A new helper, sizedFrom, does both comparisons, so a handle drag that only shifts the box still counts as a move.

Both flags default to false, so existing emitters and connections keep compiling. The controller maps nudge to ProjectDocument::Move::Nudge or Drag and calls the document's new movePicture and moveCaption. Those still need writing on the document side. Tests should pin down three things: a Shift+arrow reports sized=true, a Ctrl+arrow reports nudge=true with sized=false, and a drag reports nudge=false. The menu and toolbar order tests need Undo and Redo added.